In the sale bill management list, columns keep fixed widths after a search, so longer values such as dates that carry a time, or long names, are cut off and cannot be read. Each column should still be at least its listed width, but should widen when its content needs more room.

Right now sbsearchClick fills the grid from the listing result with fillGrid and then sets column 0 to 30. The other columns probably stay at whatever width the listing sets, which are fixed numbers. Any text longer than that is clipped. I want to keep the listed widths as the least a column gets, so I first size all columns to their content with advgrid->autoSizeColumns(). Then I raise each visible column back up to its listed width if content sizing made it narrower. Column 0 gets at least 30. Auto-sizing alone would shrink short columns below the designed layout, and the fixed widths alone are what clip text now, so I take the larger of the two.

Grid column c matches r.listing.columns at c − 1, because column 0 is extra. That lookup has to stay within range for every grid column, so it is worth checking that gridColCount is never more than the listing's columns plus one. I skip hidden columns so they stay hidden. A test should pin down three things: a long date keeps its full text, a short column is not narrower than its listed width, and a hidden column stays hidden.